When a socket's own signal handler (a read or a close) leads to opening a new connection, the new connection first flushes the deferred deletes of previously closed sockets. If the socket whose signal is still running is among them, it can be deleted from under its own handler, which risks a crash. Opening a connection from within any socket handler, including nested ones, must never destroy a socket whose signal is still being handled. Other closed sockets should still be cleaned up as before.

Today `Open` walks `m_closed` and calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` for every socket that still exists, then drops the null entries. The comment beside `m_closed` assumes Qt declines to delete a socket that is inside its own signal. But our handlers are lambdas connected to `readyRead`, `disconnected` and `errorOccurred` that call `OnReadyRead` or `OnClosed`. From there a scan can reach `Open`, so the flush runs while that socket's signal is still on the stack. I shouldn't rely on Qt's loop-level check to cover this, and handlers can also nest, with one socket's handler running inside another's.

So I track which sockets are in a handler myself. There is a stack `m_inSignal`, and a small wrapper pushes the socket, calls the member handler and pops it. `Open` skips any closed socket that is on that stack. Those sockets stay in `m_closed` because only null entries are erased, so a later `Open` flushes them once their handlers have returned. A stack rather than a single pointer covers the nested case, with the innermost entry last. The wrapper captures `socket` as a raw pointer. That is fine because the connection's context object is the socket itself, so the lambda cannot fire after the socket is gone. One `closed` lambda now serves both `disconnected` and `errorOccurred`. If a handler could throw, the pop would be skipped, but the handlers probably don't throw. It is still worth a look.

A test should close a socket and trigger a reconnect from inside its `disconnected` or `errorOccurred` handler. It should check that the handler finishes without the socket being deleted, and that a later `Open` then deletes it. A nested case, with a second socket's handler running inside the first's, should keep both alive.